A compiled model bundle left half-copied by an interrupted download counts as installed, because only its directory is checked. When it is later loaded, it fails on a missing model.mil or a missing weight file. I want a way to list which files a bundle still needs, namely its program and every weight file the program names, so the installer can tell a complete bundle from a partial one and fetch it again. Separately, reading a bundle's metadata.json or model.mil should not pull an arbitrarily large file into memory.

Today `readTextFile` reads a bundle file through `FileIO::readRegularFile`. That already refuses FIFOs and devices, and on failure it rewraps the error as an `MLModelErrorDomain` io error that names the path. `loadBundle` uses it for both metadata.json and model.mil, and neither read has a size bound. A hostile or corrupt multi-gigabyte model.mil would be read whole before the parser ever saw it. I will give `readTextFile` a maximum size, pass it on to `readRegularFile`, and have the loader pass separate limits for metadata and for program text. Because the signature changes, every other caller of `readTextFile` needs a look.

The larger need is on the install side. The installer decides what is missing by checking whether each name exists. For a `.mlmodelc` that only proves a directory is there. To know whether the bundle is complete, I have to know which weight files the program refers to, and only model.mil says that. So the loader side needs a function that, given a bundle path, returns the files still missing. `MLModel::missingBundleFiles` can expose it to the installer, which combines it with its own check for coremldata.bin.

I don't want to run the full `mil::parseProgram` just to list file names. A partially written model.mil may well not parse. The parser builds the whole program, and a completeness check should be cheap and should not throw. Instead I scan the text for the `BLOBFILE` keyword and take the first string literal after it. To avoid drifting from the real grammar, the literal has to end exactly where the lexer ends it, so a backslash skips the next character. I decode it with `mil::decodeString` so the path comes out the same as the parser's. The scan might also catch the keyword inside a comment or an unrelated string. That only adds a name to check, and I accept it as the price of not parsing.

On edge cases: if model.mil is not a regular file, cannot be read, or is over the program limit, the answer is just model.mil. There is no point guessing at weights, and using the same limit as the loader means a program the loader would refuse is reported here too. `bad_alloc` must be rethrown rather than folded into "missing", because running out of memory is not a sign of an incomplete bundle. For each weight file, a path that `weightFilePath` rejects counts as missing. So does one that exists but fails `requireInside`, for example through a link out of the bundle, since the loader would refuse it anyway. Names are de-duplicated and kept in order of first appearance, and an unterminated literal ends the scan.

Related tightening on the hub side: the revision marker is also read with `readRegularFile` under a small cap, so a FIFO or an oversized marker reads as "no marker" instead of blocking. `hasAllBundleFiles` is noexcept and swallows errors into "not present", which is what lets a partial bundle be fetched again.

Tests should pin down several things. The literal scan needs cases with an escaped quote inside the path, a repeated path, a keyword with no following literal, and a trailing backslash. `missingFiles` needs cases for an absent model.mil, model.mil as a FIFO, a program over the limit, one weight file absent among several, and a weight file reached through a link outside the bundle. For a complete bundle it should report nothing. The loader should probably still report an oversized metadata.json as an io error in the model error domain.